The board can only be seen at one scale. On a large puzzle or a small screen, the pieces are too small to tell apart, and there is no way to look closer at part of the board and then move around it. Players want to zoom in and out, from the View menu and from the keyboard, and to get back to the whole board at once. They also want the usual wheel, pinch and drag gestures to scroll or move the zoomed view. These choices should be greyed out while no board is live, and the quick help should list them.

Today the main form gives PaintBox1 a painter and a resize handler, and it forwards the mouse to it. Nothing lets the view of the board be magnified or shifted. The View menu has Toolbar, Status bar and Zoom picture. Zoom picture only shows the picture full screen. keyPressEvent and keyReleaseEvent update the held-keys hint and then pass the key to QMainWindow. I want a zoom and pan feature over the play area, and a separate object is the right home for it. Its scroll bars, key handling and gesture state would only clutter the form further. I will call it TZoomPan and build it on PaintBox1.

The zoom must reach the game only through paths the form already controls. So I hand TZoomPan a getter that returns Game.get() when BoardLive() is true and nullptr otherwise. I also hand it a callback that runs through Guarded with a command kind. Every change it makes to the game then goes through the same error reporting and gameCalls_ bookkeeping as any other command. I considered letting it hold the TJigsaw directly. That breaks when the game is replaced or not live, and the getter handles both cases.

The view changes from several places, and the zoom has to keep up with each. I connect Window's ViewChanged signal to FollowView. At the end of StartGame, after RepaintNow, I call FollowView as well. In Guarded I call it after any call of kind Command, because a new cut or a new game can change what zooming can do. Gestures don't need it. The menu enabling comes from Bind in BindStates. ZoomIn, ZoomOut and WholeBoard bind to states that ZoomPan exposes, so they show as disabled until a board exists. The menu rows create them disabled.

The menu actions call ZoomAtCentre(1), ZoomAtCentre(-1) and ShowWholeBoard. The menu table gives ZoomIn the shortcut "Ctrl++". On many layouts + needs Shift, so I set two shortcuts on it, Ctrl+Plus and Ctrl+Equal. The first one stays the primary, and the menu test checks that shortcut() still returns Ctrl+Plus. Bare + and - and the arrow keys are meant to work with no modifier. They have to be keys no widget took, so I put ZoomPan->KeyPressed and KeyReleased into the form's key handlers after ShowHeldKeysHint. When ZoomPan consumes a key, the form returns early. The release handler matters because Space+drag pans only while Space is held.

On edge cases, a WindowDeactivate already cancels any game gesture. A middle-drag or Space-drag pan caught in progress must stop too, so I call ZoomPan->Cancel() there. It runs before the BoardLive check, because a pan can be in progress even when no board is live. ZoomPan can exist before Game is created, since the getter reads Game lazily. That is fine because the getter runs only later. The connect to Window is set up in the constructor.

Several other files change with this. TMenus gets ZoomIn, ZoomOut, WholeBoard and an N15 separator before Zoompicture. The main form header gets the ZoomPan member and a forward declaration. The quick help gets a "Zoom and pan" group and new key lines, which makes the dialog taller. The tests should check the new menu entries, their text, hints, disabled state and shortcuts. The shortcut test must allow only the zoom actions alongside the ones already permitted. The quick help layout test should check the new group's place and texts and the new dialog height.